When the book database was created by another program with wider text fields than ours, the record editor's boxes cut long values such as a title or author to our own field widths. Pressing Update then saves the shortened value back over the full one and silently destroys data. The editor should show and keep whole values up to the width the table actually has.

The record editor probably limits each text box's length from our own field definitions in store::fieldTable(), not from the open table's real field widths. That works for tables we create, but a foreign DBF can declare, say, a 120-character Title or Author. FormShow then fills a box whose maximum is our narrower width, the text is truncated on display, and DoUpdate writes the truncated box contents back. So the limit has to come from the widths of the table that is open in MyTable, not from our definitions. Another option would be to leave boxes unlimited, but then a user could type past the real field width on a table of ours and the extra text would be dropped at save time, which is just another kind of silent cut. Using the actual width covers both cases. Narrower foreign fields and non-character fields should behave as they do now.

The test builds a table named WIDE whose first two character fields (number <= 2) are 120 wide and all other fields mirror our definitions. It stores a 110-character title and a 100-character author and opens the table as the last database. It switches to edit mode (editorMode 2), edits only Publisher, and calls DoUpdate. It must check that both boxes show the full strings and that record 1 still holds them after the save, so both the display and the write-back are pinned down.